The curves module mixes naming styles for its free functions. Some start with a capital letter (AirTenths, IsMissingAir, PeriodOf, ReadMeasurementRows, DrawLayerCurves, PointCurveInputOf and similar), while file-local helpers such as decodeIntoOld and entryOf start lowercase. The core and reports helpers that curves code calls are in the same state. The wanted outcome is one lowerCamelCase convention for these functions, applied to declarations, definitions and every caller, including the chart window and the benchmarks. Behaviour must not change. This matters so readers and future code are not left guessing which spelling a helper uses.

Right now this file defines IsMissingAir and AirTenths in the curves namespace, next to GrainAverage. entryOf calls AirTenths to turn the four air columns of a row into tenths, with s.CurveInvalid * 10.0f standing in for missing temperatures and 1.0f for missing humidities. decodeIntoOld calls core::ReadTemperatureBlob. openyue calls PeriodOf and ReadMeasurementRows. The file-local helpers here are already lowerCamelCase, so the module is inconsistent inside a single file.

The plan is a pure rename, not wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface, and there is no outside user to protect. AirTenths and IsMissingAir become airTenths and isMissingAir in this file and in the header that declares them. The comment in that header about the 3276.7 and 3276.6 marks stays as it is. Callers follow: readMeasurementRows and periodOf in the measurement reader and its header, core::readTemperatureBlob, and the point-curve code (pickedPointOf, pointCurveInputOf, pointLegend, coordinateBox, drawPointCurves, makeLegend, twoDigits). The chart window uses drawLayerCurves, drawPointCurves and reports::printWindowImage. The benchmark uses core::formatTestTime.

GrainAverage keeps its capital in this pass, as do BuildTimeAxis, LayerStatistics, HouseNameOf and LoadHouseGeometry. Renaming them would widen the change, and I'd rather not mix partial conventions without checking every caller of those first. I also need to search the whole project for any remaining use of the old names. That means other callers of AirTenths or IsMissingAir, and any test files, because a missed one simply fails to compile.

Since nothing about logic changes, no new test is needed beyond what already exists. The existing tests and the two benchmarks should build and give the same results. One check is still useful: airTenths should return the `missing` value for both 3276.7f and 3276.6f and column * 10 otherwise, which confirms the renamed function kept its exact comparison. The edge cases are all about linkage. Every header declaration must match its definition's new spelling, or the build fails.